Several test suites keep whole scenes as XML raw strings inside the C++ sources. In the picture tests, the scene with the StaticConstraint "Hold" between pegs is one of them. These scenes cannot be opened in the application, checked by the reader on their own, or shared between tests, and they make the test code hard to read. Each such scene should live as a scene file among the test scenes and be loaded from there. The picture tests should also cover only what a picture shows, so the onion-skin colour check should leave this file.

The hierarchy test, BonesRunFromEachInputToTheConstraintsPivotWhichHasAMarker, builds its scene with PIO_SceneReader::readData from a raw string holding four nodes and three links. Root is moved down in Y. Arm has a pivot and a rotation. The StaticConstraint Hold is active and translated. Hand is a peg under Hold. The test gives the name "hold.xml" only for error messages. Elsewhere the same habit appears: the hand-written source test keeps kHandWritten inline, and the evaluator test keeps kSpringFeedsOthers inline. The other test files are moving to a shared helper in Common/SceneText.h, with scenetext::read and scenetext::testScene, plus scene files on disk. This file should follow the same direction.

For this file the smallest step is to put the scene text, unchanged, into a file named hierarchy_hold.xml under the test scenes directory. Then I load it with PIO_SceneReader::readFile, with the path built from a VANTOREL_TEST_SCENES definition. I keep the existing PIO_LoadError and the ASSERT_TRUE that prints error.toString(), so a broken or missing file still fails with the reader's own message rather than a null dereference further down. I could route this through scenetext::read as the source test does. But this test already has its own error reporting, and readFile also checks the file path the way a user's load would, so calling the reader directly is enough here. The build has to define VANTOREL_TEST_SCENES for this test target, and the file must be added wherever the test scenes are kept. That needs a look in the build files. The assertions that follow stay as they are: they check bones from each input to the constraint's pivot, the marker at that pivot, and Hand hanging from Hold rather than from Arm. That makes them the check that the moved file holds the same scene. If a value were miscopied, the pivot positions would no longer match.

The second part is the OnionSkin test, ItsColoursAreNoneThatAnExampleDraws. It walks every example in VANTOREL_EXAMPLES through armrig::load. It draws the first and middle frames in the camera and top views and compares hues against VU_SceneRenderer::kOnionBefore and kOnionAfter. It is a check over the examples and the renderer's palette, not over what one picture holds, and its hueOf and hueDistance helpers serve only it. I take it out of this file together with its helpers. Where it should live next, if anywhere, I still need to decide by looking at the other example tests. I should not let its coverage quietly disappear without a deliberate choice.

With it gone, QDir, QFileInfo and std::set are no longer needed here, so those includes go. QColor stays, because the letterbox and zoom tests probably still inspect pixel colours. I will confirm that before removing anything else. The header comment lists what the file pins down. It should drop the onion-skin sentence and instead mention the panned and zoomed cases that the Zoomed parameter rows already cover.

One edge case is the working directory. A relative path would break when ctest runs from another folder, which is why the path comes from a compile-time definition and not from the current directory. Another is the reader's handling of the file name. Errors will now name the real file, which is better than the placeholder.

As for tests, nothing new is needed for the hierarchy case. The existing expectations must pass against the file-loaded scene. That confirms the reader reaches the file, the definition is set, and the content was carried over exactly. If I keep the onion-skin check somewhere else, it should still require at least nine examples and at least three distinct hues seen.